The helpers that build broken PNG files for tests live inside one test file. One writes a PNG whose header gives a size but whose pixel data stops short; the other cuts a file down to a fraction of its length. Other tests now need the same fixtures, for example to exercise how the tool behaves under memory limits, and copying the CRC and chunk-writing code into each file would duplicate fiddly byte handling. The helpers should be shared across the test suite.

Right now the render tool test file defines `crc32Of`, `bigEndian`, `writePngHeaderOnly` and `cutShort` itself, just after `contentsOf`. `writePngHeaderOnly` writes the PNG signature, an IHDR chunk declaring width × height at 8-bit RGB, and an IDAT chunk of four bytes. Each chunk carries a big-endian length and a CRC-32 computed over type plus data, so the size reads, but the pixel data breaks off after four bytes, so the pixels never decode. `cutShort` truncates a file with `fs::resize_file` to the given fraction of its size. These are generic fixtures, not specific to `RenderTool`, and I want other tests to build the same malformed images. Copying them would duplicate the bitwise CRC loop, which is easy to get subtly wrong. So I move them into a support header next to `ReferenceImages.h` and include it here.

Because they go into a header that several test files may include, the definitions must be `inline`, or otherwise kept from clashing at link time. The header also needs its own includes for `std::filesystem`, `<fstream>`, `<string>` and `<cstdint>` rather than relying on this file's. Whatever namespace alias the helpers use for the filesystem has to be set up in the header as well. I still need to check whether this file keeps needing `<fstream>` for other code. The existing `RenderTool` tests that call these helpers should compile and behave exactly as before. That is the main thing to confirm, alongside any new test that includes the header from a second file, which proves it links cleanly.